The reversal window still reaches the book through the single global database connection. It reads the booked row through it, performs the reversal through it, and works out the fallback unit cost for old stock-out rows through it. It ignores the book of the session that opened it. The booking and store layers, and other windows such as the password window, now use the session's own connection. This window should do the same, so that everything it shows and every reversal it records goes against the book the logged-in user is working in.

Today the reversal window uses three outside calls. `OpenFor` calls `store::ReadBooked(kind, number, &row)` to load the row. `Confirm` calls `booking::Reverse(kind, number, reason, Me(session_))`. The free function `Consequence` calls `booking::ReturnUnitValue(row)` to phrase the warning for a stock-out stored without a unit value. None of these takes a connection. Underneath they used `store::数据库连接1`, the one process-wide connection, even though each caller holds a `Session`.

The booking and store signatures now take a `store::Connection&` as their first argument: `Reverse`, `ReturnUnitValue`, `ReadBooked` and the internal helpers. So this file no longer compiles as it is. The window has to pass the session's book. The password window already gets it from `session.Book()`, and I do the same here. `OpenFor` has the `session` parameter, and the constructor and `Confirm` have `session_`. I could look the connection up inside `Consequence` through some other route, but a plain reference parameter matches how the booking layer was changed. It also keeps `Consequence` a simple function of its inputs. `Describe` reads nothing from the database, so it keeps its single argument.

One detail matters: `session_` is `const Session&`. That means `Book()` has to be callable on a const session and return a non-const `Connection&`. The password window already calls it on `const Session&` in `EnsureChosen`, so that probably holds, but I should confirm it. In the constructor, `session_` must already be initialised when the label text is built. It is a member initialised before the body runs, so using it for the `Consequence` call is fine. The stock-out fallback path matters most here. For a row with no `unitValue`, the quoted cost comes from the current ledger, so it must come from the same book the reversal will later write to. Otherwise the dialog could promise one figure and then book another.

For testing, open a session on a test connection separate from the default one. Book a stock-out without a unit value, open the reversal window for that session, and check that the explanation quotes the cost from that book's ledger. Then confirm with a reason and check that the reversal row and the ledger change land in that book and nowhere else. Also check that an empty reason still returns `Refusal::NoReason` and puts focus back on the reason field.